The analysis tests cover duration formatting and the output-folder file, but nothing runs a real analysis end to end. Listing a link's formats with the actual extractor, and cancelling one partway through, have no tests at all. I want coverage for both. For a video page the test should check the title, the format ids in order and the duration, and that a JPEG thumbnail is written, including with a non-ASCII title and a "%" in the data folder path. A 404 page and a page with no video should both be reported as errors. A cancelled analysis should stop promptly and leave no thumbnail behind.

Today initTestCase points HOME and the XDG data, config and cache variables at a temporary directory by hand, with four qputenv calls. outputPathDefault builds its expected path from m_home.path(). Nothing in the file starts the extractor, so RunAnalysis, which takes the app dir, link, thumbnail path and output folder plus a cancel flag and returns a ListingResult, is never exercised against real pages. The new add-video dialog tests use a loopback media site through a fixture. This file should use the same site rather than invent its own.

The home setup moves into fixture::IsolateHome, so both test programs isolate the user's environment the same way. Because that helper decides the layout, outputPathDefault should no longer assume HOME equals m_home.path(). I'll read HOME back from the environment and only assert that it lies under m_home, which still guards against touching the real home folder.

Starting the site costs time and needs generated media, and most tests here don't need it. So I'll keep a fixture::CMediaServer member and start it lazily in a small EnsureServing helper. The helper builds the media with fixture::MakeMedia, starts the server once, and remembers whether that worked. Each extractor test verifies it. If MakeMedia returns an empty path the tests fail plainly instead of hanging.

runAnalysis is data-driven, covering a plain page, a unicode title with a "%" in the data folder name, a 404 and a page without video. The "title:" prefix maps rows to PageUrl(title), and the other two rows map to MissingUrl and NoVideoUrl. The thumbnail path comes from ThumbnailFile for a fixed SYSTEMTIME, and its folder is created first. For errors the records must be empty and the title empty. On success, every record should carry the title and "00:00:08". The ids should be the first three of fixture::ClipFormats in order, and the thumbnail should start with the JPEG marker FF D8. The "%" and unicode rows matter because paths and titles pass through the extractor's command line and output templates, where "%" is special.

For cancellation I'll throttle the server with SetRate(100) so that fetching the thumbnail alone would take minutes. RunAnalysis runs on a QThread. The test waits until the thread has started, lets it run for 1500 ms, sets cancel, joins the thread and restores the rate with SetRate(0). Restoring the rate matters because the server is shared with the other tests. The assertions are bCancelled true, bError false, no records and no thumbnail file. That pins down that the worker kills the extractor instead of waiting for it. The fixed wait is a bit of a guess at "under way". If the cancel lands before the extractor starts, the result should still read cancelled, so the test shouldn't become flaky.

This needs QThread and memory includes, and QUILLANE_APP_DIR defined for the test target. The build probably also has to link the fixture sources, which is worth confirming in the test build files.